The options dialog shows the authors' web address and an e-mail line, and the link leads nowhere useful. It should point to the installed user guide, and show no link at all where no guide is installed, and drop the e-mail line. The dialog should also sit centred on the screen by its outer frame. Its controls should fit their texts in the real font. The register button should look like a button before it is hovered.

Today openAuthorLink builds a QUrl from the label's own text, kAuthorUrl, and hands it to QDesktopServices. The e-mail label shows kAuthorEmail. Neither is worth showing. I want a static userGuide() that looks for the guide file in ../share/ beside the application directory first. Failing that it asks QStandardPaths for the generic data location, and it returns a canonical file URL, or an empty QUrl when nothing is found. The constructor keeps the result in guide_ and hides the link when it is empty. openAuthorLink keeps its name, probably because the event filter on the label still calls it. It now opens guide_ only when guide_ is set, so a hidden link can never open an empty URL. The e-mail caption and label stay in place as objects but are hidden. The register button stops auto-raising so its frame always shows.

Centring from showEvent alone is probably too early, because the window manager's frame may not be known yet. So I centre by the outer rectangle on the primary screen in centreOnScreen. I also override event() to centre again once the frame margins change. centredWith_ remembers the margins last used, so the dialog does not jump on every event. Calling fitToText lets controls grow to their texts, so the existing test can no longer expect exactly 341 × 289. It should check that as a minimum, still require a fixed size, and also check that the link is hidden without a guide.